The MIDI session keeps its port choices as loose fields: a number and a name per port, endpoint lists, name lists whose entry 0 is left unused, and counts. Every caller reads and writes these fields directly and repeats the same find-by-name logic. The three ports (instrument, output, keyboard) should be handled in one place, so the setup window, the start-up and the settings all behave the same way.

Today the MidiPorts header says that listEndpoints fills the session's endpoint lists and name lists "from entry 1". Callers then poke at fields such as inputNumber, inputName, inputNames and inputCount. The setup window carries its own rowOfName, which picks the last case-insensitive match. The activation code builds a PortSlot of references for each port. That duplication is why I am gathering the listing and the per-port number and name into a PortChoice object, indexed by Port::Instrument, Output and Keyboard. Keeping separate fields with a shared helper would still leave the off-by-one name lists exposed. In this header I include midi/PortChoice.h and rewrite the docs so the listing goes "into the session's port choice". ClientOpener becomes an alias of PortChoice::ClientOpener, so tests that replace the opener keep compiling.

Edge cases need to survive the move. A vanished endpoint should leave its port at -1 with its kept name waiting. An empty name should match nothing. The keyboard port, when switched off, should keep its last row. Saving must still be skipped while starting up. The callers all need updating: the setup window, the activation code and the tests, which should pin down row and name after a refill and restoring a choice by name at start-up.